The OpenAI-compatible client works with the hosted services but falls over when it is pointed at a user's own server, such as llama.cpp, vLLM or a gateway. It always sends a bearer header, even when there is no key. It always asks for usage in the stream, and some of these servers reject that with a 400. It only picks up token counts from chunks that carry no choices. When no counts come back, it reports zeros. Users who add their own server need it to just work, without spurious errors or fake usage numbers. The hosted services must keep getting exactly the request they do today.

Today OpenAIClient::Stream builds one request shape for every endpoint. It sends an Authorization: Bearer header built from api_key_. The body from BuildRequestBody always includes stream_options with include_usage set to true. ChunkReader::Read only looks at a chunk's usage when the chunk has no usable choices array. When the reader finishes, the client emits events::Usage with whatever counts it holds, and those default to zero. That matches how OpenAI, Moonshot and OpenRouter behave. A self-hosted server breaks these assumptions in three ways: it may need no key, it may refuse stream_options, and it may attach usage to the last chunk that also carries a choice.

I don't want to make these behaviours conditional on the URL or try to sniff the server. The provider factory already knows when it is building a client for the user's own server, so the cleanest signal is a ServerKind passed into the constructor. It defaults to kService, which means existing callers and the services keep the exact request they get now. The header and the enum comment should spell out what kUserServer relaxes.

For auth, I'll build the headers without Authorization and then insert it at the front. That happens unless the client is a user server with an empty key. The api_key_ stays in secrets either way. For stream_options, I could simply drop it for user servers, but then servers that do support it would never report usage. So I'll keep sending it. If the request is refused, I'll retry once without it. To see the refusal I need PostEventStream to fill an HttpRefusal with the status and body. I still need to check that signature and that it fills the struct on a non-2xx response. The test for refusal is a 400 whose body contains "stream_options", which is narrow enough not to retry on unrelated errors. The retry reuses the same reader and read lambda. That is fine because a refused request streamed nothing, so no events reached the reader. The retry happens only once, and only for user servers.

For usage, I'll pull the parsing into ReadUsage, which also records usage_seen_ when either count is positive. Chunks without choices still go through it exactly as before. For user servers it also runs on chunks that do have a choice, before ReadChoice, so counts on the final content chunk get picked up. A later chunk with usage overwrites an earlier one, which is the desired "last counts win" behaviour. At the end, a user server that never sent counts emits no Usage event at all, while services keep emitting it, zeros included, so their behaviour doesn't shift. Done is still emitted whenever the reader finished.

Edge cases I'm thinking about: the retry itself could also fail, and then its status flows into the existing error handling. A cancel during the first attempt should not trigger a retry unless the refusal matches. An HttpRefusal left at its defaults won't have status 400, so a transport failure doesn't trip the check. An empty key against a service still sends "Bearer " as before, which I'm leaving untouched.

Tests should cover several things. A user server with an empty key sends no Authorization header. A 400 mentioning stream_options leads to exactly one retry whose body lacks it, and the events come through once. A 400 without that word is not retried. A service is never retried. Usage carried on a choice-bearing chunk is reported for user servers. A user-server reply with no usage produces Done without Usage. Services still emit Usage even with zeros.